Runs that take old numbers instead of a generated pool have no test coverage for any game. Nobody checks that an entry with too few numbers is counted in the primary total but never kept as a bet. Nobody checks how the result trailer reports the run, that the "lianHao" search keeps only rows with two neighbouring front numbers, or that the save text puts back numbers after the back separator and none in games without them. I want this behaviour pinned for all six games so that regressions show up.

The rule-out condition's handling of per-draw failures should also follow the same tolerance rule as the other conditions.

The existing suites run the lotto chain per game, for example the reduction cases through `LottoRun` with `Rows()` and `Trailer()`. None of them feeds old numbers. That path has some special behaviour worth fixing in place. An old-number string holds entries separated by "|". An entry shorter than the game's bet is still counted toward `primaryTotal` but is not kept. The kept rows then go through search and save like any other result. I want one parameterised suite over the six games: Tc5Of35, Fc6Of33, Fc7Of30, Ttl5Of22, Tc5Of20 and Hd5Of15.

Each case uses three entries. The first is a full bet of consecutive numbers. The second is one number short. The third is a full bet with even front numbers. For the games with back numbers this pins something extra. In Tc5Of35, "1,2,3,4,5,1" has only six of the seven numbers, so it is dropped rather than read as a front plus a partial back. That gives two kept rows, total 2, primary total 3 and a cut-down rate of "33.33%". The trailer key order differs between games: the two games with back numbers put `afterFilterLen` before `primaryTotal`, and the others put it after. I take each trailer exactly as the game writes it and do not normalise the order.

The save text check calls `chain().GetResultStr(L"0", L" ", L":", 1, 1)`. I compare its output with lines joined by "\r\n", spaces between numbers and ":" before the back numbers. For Fc7Of30, Ttl5Of22, Tc5Of20 and Hd5Of15 no ":" should appear at all. I am confident of what the two separators do. I still need to confirm what the first argument and the two trailing flags mean before I rely on them beyond this call.

The search check follows from the chosen rows. The consecutive row has neighbouring front numbers, and the even row never does. So `Search(L"lianHao")` should return only the first row and `Search(L"notLianHao")` only the last. This makes the same fixture useful for search without extra data. For the test names I narrow the game name, as the reduction suite already does.

Separately, `SeniorFilter::PassesRuleOut` inlines its own tolerance logic for a condition that fails once per stored draw the row meets. The base class already has a one-failure rule next to `Check`. I am moving the multi-failure version there as a sibling helper that takes the failure count and the wrong-count accumulator. Zero failures passes. Otherwise the failures are added to `wrongCount`, and the row goes on only if the condition can be wrong and the total stays within `maxWrong`.

One subtle difference: when the condition cannot be wrong, the old code returned false without touching `wrongCount`, and the helper now adds the failures first. The row is rejected either way. I still need to check that no caller reads `wrongCount` after a rejection. The helper also lets any later per-draw condition share the rule instead of copying it.